The guarantee that a talk plays only its own samples holds for ordinary sentences but is unchecked for very long ones. When each segment runs past a third of a minute, two segments no longer fit side by side in the talk's own storage. The segment made ahead then has to wait somewhere that another channel's request, such as beeping into the caller's buffer, may also use. The talk could then play that channel's samples. A talk must play exactly what a plain wave-out of the same text gives, and the other channel's request must still succeed.

A talk produces the next segment while the device is still playing the current one. The existing test, TalkPlaysOnlyItsOwnSamples, covers the case where the segment made ahead sits in the talk's own storage. There, a beep on channel 1 into the caller's buffer cannot reach it. That test uses three short pauses, so both segments fit easily. Sentences long enough to take more than half of the talk's storage are a different case. The segment made ahead then has to wait in the engine's shared output region. If the talk let go of the engine lock while waiting for the device, a request on another channel would write its samples into that same region, and the talk would hand them to the device.

The engine code I still need to go through, but the rule I want it to follow is this. When a segment made ahead cannot be kept beside the one playing, the talk keeps the engine lock until the device has finished the earlier segment. Another channel's request then waits instead of overwriting the region. The other fix the code suggests is to enlarge the talk's storage so two long segments always fit. That costs work-buffer memory for every setup, and some sentence could still be longer, so blocking the other channel for a while looks like the better trade.

In this test file I first move WavFile above the fixture so a fixture helper can use it. I also pull the restart that writes a loud plbeep01.wav out of TalkPlaysOnlyItsOwnSamples into RestartWithLoudBeep. That helper writes a square wave of 4000 samples, calls PLTermLib, gets the size from PLWorkBufSize for two channels, and calls PLInitLib again. Both tests then share it, and the older test behaves the same.

The new test, LongSegmentsStillPlayOnlyTheirOwnSamples, builds a sentence of three groups split by "|". Each group is four phrases of 25 half-width katakana split by "/". It repeats that sentence twice. It renders the text with PLSymPreset and PLWaveOut on channel 0 to get the reference PCM. It asserts the size is above kSampleBufferSize + 2, so the test really exercises the long path and not the side-by-side one.

Next, under VirtualAudio with its manual clock, it starts PLTalkSym. It polls the channel's cursor for up to 3000 rounds of 10 ms until it reaches the end of the text, meaning the second sentence has been produced and is waiting. Only then does another thread call PLTextPreset on channel 1 with "<VB01>" and PLWaveOut. PlayUntilEnded advances the clock, and the thread is joined after that.

The test pins down three things. The other request returns PL_OK with exactly 8000 bytes, so it waited rather than failed or got cut short. The talk ends with end code 0. The played bytes equal the reference PCM in length and content. A deadlock is the main edge case. The lock must be released once the device has played the earlier segment, or the other thread never finishes and the join hangs. Letting the clock drive playback while the other thread is running checks exactly that ordering.